Accelerator characters do nothing today. Pressing Alt plus a letter never reaches a button or label that claims that letter. On a control that takes no typing, such as a focused button, a plain letter does not work as the accelerator either. Both cases should behave as Windows dialogs do. An Alt-typed character should go to the form as a dialog character wherever the focus is. A plain character should do the same only when the focused control does not take characters. A character used this way should not also be typed into the control. The system warning sound should also be available to callers.

Today TWinControl::DispatchKey runs the dialog-key and preview steps, then DoKeyDown, then DoKeyPress with a local copy of Char. Nothing ever sends the form a CM_DIALOGCHAR, so mnemonics cannot fire. The widget that called DispatchKey also has no way to learn that KeyPress changed or ate the character, because Char is passed by value.

I'll make Char a reference. The caller's window will then type only what is left: Char is zeroed when KeyDown handles the key or an accelerator takes the character, and whatever DoKeyPress leaves stays in Char otherwise. After KeyDown, if there is a character, I send it to the form as CM_DIALOGCHAR in two cases. The first is when Alt is held without Ctrl; I exclude Ctrl because AltGr arrives as Ctrl+Alt and those characters are real typing. The second is when the control's WM_GETDLGCODE lacks DLGC_WANTCHARS. An alternative would be to route every character to the form and let edits veto it, but that would steal plain letters from edits. A nonzero answer ends the dispatch. An Alt character that nobody claims still does not reach KeyPress, so Alt letters never land in an edit. The widget callers of DispatchKey still need a look, so that they honour the modified Char. The header also needs the fuller DLGC_ and edit-message constants, and a MessageBeep declaration; its Qt version just beeps.

The test should put a button handling CM_DIALOGCHAR for 'k' on a dialog with an edit. A plain k typed into the focused edit must go into the edit and not to the button. Alt+K must reach the button without changing the edit. After focusing the OK button, a plain k must reach the button as well.